The exam results panel shows the end time and the three result lines: pre-postings, calculations and general ledger. It never says whether the file was a practice run or how many times the student used a practice check on the journal. The teacher reviewing results needs both facts. They should show up in a "Kontroly:" line that appears only for practice runs and stays hidden for real exams.

Today TpnlVysledky builds its grid of caption and value pairs from the loaded form. Each row comes from `par`, and the captions are the "Predkontacie", "Vypocty" and "HlavnaKniha" rows. In Vyhodnotit it sets the end time, resets those three values to skuska::NeznamyVysledok, hides btnPodrobnosti and shows the panel. Nothing there reflects the new practice mode: the journal now has a Skontrolovať button that marks wrong rows, and the exam record can say it is a practice session. The record already lives in the database and skuska::nacitatZaznam reads it. So I'll add a fourth pair, "Kontroly", fetch its caption label lblKontroly by object name, and fill the value in Vyhodnotit as "cvičenie, použité kontroly: %1" from z.kontroly.

On a real exam the line must stay hidden. Showing "0 checks" there would only confuse the grader. So both the value and the caption follow z.cvicenie. I read the record on every Vyhodnotit rather than caching it, because the panel is reused across files. The findChild lookup depends on `par` naming the caption "lbl" plus the key; that still needs a look. A test should open a practice file and confirm the line is visible with the right count, then check that a regular exam hides both widgets.